Every sound we play opens its own connection to the PulseAudio server, and when it ends the last output closes and the connection and its client thread go away with it. When sounds come one after another, as with a ring and its notification's sound or a list of sounds tried in turn, each one connects afresh and starts a new thread. On a loaded machine that can take seconds, so sounds start late. Sounds in a row should share one connection. A sound played after the desktop's sound service restarts must still be heard.

Right now the sound room's worker plays each sound in a pipeline of its own. When a sound ends, forget() drops it from sounds_, and if the worker is retired and nothing is left, the thread quits. Nothing outlives the last sound. PulseAudio's output shares one client thread and server connection among its open outputs and tears both down when the last one closes, so each sound after a quiet moment pays for a new thread and a new connection. The chosen default output is probably pulsesink in most setups, so most users hit this.

The fix is to keep one PulseAudio output open between sounds. After a sound is first heard, the worker holds a spare pulsesink in the ready state (keeper_). When the last sound is forgotten and the worker is not retired, a single-shot timer starts, kKeepPulseOpenMs at 10000. When it fires and sounds_ is still empty, the keeper is closed. A retired worker closes the keeper at once before quitting, so retirement does not leave a connection behind. I could keep whole pipelines around or make one pipeline per worker, but that fights the per-sound generation bookkeeping. Holding a single ready sink relies on the sharing PulseAudio already does and changes nothing about how sounds are built.

The risk is a stale connection. If the server ends and starts again between two sounds, the kept connection points at a dead server, and the next sound's pulsesink, which shares it, fails. So in outputFailed(), when a keeper exists and the failing output is pulsesink, I close the keeper and reopen the same sound once. That retry gets a connection of its own, and a reconnected flag on Playing stops it from looping. Only if the retry also fails does it record the first failure and move to the next output as before. That flag matters: without it a genuinely broken server would bounce forever.

The tests pin down both behaviours. The first plays three silent sounds in a row, each with its own AudioPlayer, and waits for each to finish or fail. After each one it asks the tests' sound server for its clients with pactl list short clients, ignoring pactl's own line. It expects exactly one client, and the same one every time. It skips when the run has no sound server of its own, which HeardStreams().watching() tells.

The second needs a server I can kill, so it starts a private PulseAudio in a temporary folder and skips if none can run. It runs a child copy of the test binary filtered to a helper test. The child gets the folder through ALARMCLOCK_TEST_SERVER_RESTART_FOLDER and the server through ALARMCLOCK_TEST_SOUND_SERVER. The child plays one sound to its end and prints "first played". The parent then destroys the server, starts a new one on the same folder, and creates a "restarted" file. The child then plays a looping sound. It judges "heard" from pipelinePlayCount() rising and prints "second heard" or the failures. The parent expects that text and a clean exit code.

I use a child process because restarting the server under the main test process would disturb every other test sharing it. Both waits allow 60000 ms, since a loaded machine is exactly the case at issue. The helper test skips itself when the variable is unset, so a normal run passes over it.